When an offer is printed from the costing, the weight on the printed page does not reflect the items' weights from the program's price list; it comes out as zero or unusable. The printout should show the real total weight, since customers rely on it.

In the end-to-end offer test, triggering `mnuTisk` opens one page through the desktop service. Today the test only checks that the page, in cp1250, contains the item text. Nothing checks the weight, so a zero weight goes unnoticed. The cause is probably that the print path does not look up each item's weight in the program's price list. That lookup and the weight sum need fixing in the printing code, which still needs a look.

In the test, I decode the page with `cp1250::decode`. I take the text between "váha: <b>" and " Kg" and parse it with `naDouble`. It must be greater than zero. Falling back to 0 when the text is missing or unparseable makes a missing label fail too, and the message streams the raw text. I check only that the weight is positive, not an exact value, so price list changes don't break the test.